Opening a request on a session sets that session's current request and reply, and closing it wipes them, its callback flags and its queued callback response, with no session lock held. Two requests for one session can therefore trample each other's state. A nested request on the same session also erases what the outer request still needs. Each request should own the session's per-request state only while holding its lock, and on exit should leave the state as it found it.

Today TIWRequestScope stores a raw app_ pointer. When it is non-null, it calls SetRequest and SetResponse directly. On exit it sets both to nullptr, sets IsCallBack and CallBackProcessing to false, and clears CallBackResponse. Nothing in it takes the session lock. So it depends on each caller having locked the session first, and nothing enforces that. The reset is also unconditional, so an inner scope on the same session destroys the outer request's state halfway through.

I will move the attachment into its own RAII object, TIWSessionRequest, which TIWRequestScope holds in a unique_ptr and resets before restoring the thread's session variable. The constructor calls Lock first and then saves the session's request, reply and both callback flags. The destructor puts back the saved request and reply. It restores the flags only when there was an earlier request, and clears CallBackResponse only when there was none, meaning it is the outermost attachment. It unlocks last.

I rely on the lock being re-entrant. Entry points that must not block, such as those going through LockSessionForRequest or the HeldLock path, take the lock first with their own timeout and waiter cap, and the nested Lock then just re-enters. Any entry point that does not take the lock first will now wait for it without limit, so callers still need a look.

Tests should cover these cases:
- A nested scope on one session restores the outer request, reply and flags.
- The outermost scope clears the flags and the callback response.
- The lock is released when an exception unwinds the scope.
- A second thread waits while a scope is open.